Many data-driven tests spell out the same boilerplate: they declare a single bool column and then add two named rows, one true and one false, or a run of addColumn calls. This repetition is noisy and easy to get subtly wrong. Tests in this file and across the suite should state these cases compactly and in one consistent way.

Right now editsFollowAChangedKey_data calls QTest::addColumn<bool>("commitEach") and then adds two rows, "one commit" with false and "a commit per edit" with true. The same three-line shape recurs in many test files with different column names and labels, for example "student" with pupil/teacher and "closed" with refused mid-way/database closed. I want one shared helper in the test support code, addSwitchRows, that takes a column name and a list of label/value pairs. Next to it goes addColumns, for tables with several typed columns. Both live in support/DataRows.h, so this file only needs that include.

I keep the pairs explicit rather than hard-wiring "true first" or "false first". Callers use both orders, and the row labels carry meaning in failure output. Row names and the column name must stay exactly as they are, because QFETCH(bool, commitEach) depends on the column name. The test body does not change. The existing runs should still report the same two rows under the same names.